Reading COSMOS and CSMIP files goes wrong whenever the file is not a corrected acceleration record. A COSMOS channel of raw recorder counts (V0) is read as if it were acceleration. An uncorrected V1 channel is read with no notice. A CSMIP Vol. 3 spectra file, or a Vol. 1 file whose descriptor wording differs, either fails with a vague "no descriptor" message or is not recognised as CSMIP at all. An older CSMIP descriptor that puts its unit in "(UNITS: ...)", or states none, loses the unit. Counts and spectra should be refused with a message pointing the user to the corrected (V2) file. Uncorrected data should be read with a warning. Units should be found wherever the header gives them.

In the COSMOS path, `cosmos_descriptor` records the count, the acceleration flag, a unit and a layout. Nothing in it distinguishes raw counts. Unit code 50 either maps to no acceleration unit or falls back to the integer header, and the samples are passed on as acceleration anyway. I'll add a `counts` flag to the descriptor, set when the parenthesised unit code is 50 or the unit text contains "count". In `read_cosmos_channel` I also look at the first 25 characters of the channel's first line, the data-type text, and at integer-header value 1 (index 0), which gives the processing stage. Stage 0, a counts flag, or "count" in the data type fails the file with a pointer to the V2 file. Stage 1, or "uncorrected" in the data type, only warns. The integer headers may be empty, so the stage falls back to `cosmos_unknown` and matches neither case.

For CSMIP, `csmip_descriptor` currently requires the text right after "points of" to start with "accel". That rejects Vol. 1's "points of uncorrected accel data". Instead I'll take the span from after "points of" up to "data" or "spaced", whichever comes first, and test whether it contains "accel". The older layout gives its unit as "(UNITS: CM/SEC/SEC)" after the time step rather than " in ...". When the " in " search finds nothing, I'll try "units" through the shared `unit_after_key` helper, which now also serves the PEER stated-unit search. When the descriptor still has no unit, `read_csmip` scans the lines before the descriptor for "PEAK ACCELERATION = value UNIT" and takes the word after the number. That keeps the fallback local, so it never overrides an explicit descriptor unit.

I need to know the volume before reading. `csmip_volume` looks at the trimmed first line. "Uncorrected accelerogram" and "Corrected accelerogram" decide it directly. A first line containing "spectra" but not "(Format v" counts as spectra; the exclusion keeps the COSMOS-style headers that carry a format version out of this check. Failing that, the extension from the options decides: .v1/.V1 means uncorrected, .v3/.V3 means spectra. Mixed-case extensions like ".v3" versus ".V3" are covered only in those two spellings, which is probably enough in practice. Spectra fail at once with a message naming the .V2 file. Uncorrected files warn after the channels are read. If no channel is found in a Vol. 1 file, the failure says so instead of the generic descriptor message.

Detection also needs a hook. A spectra file has no acceleration descriptor, so `looks_like_csmip` would miss it and the file would fall through to columns, giving a nonsensical reading. `looks_like_csmip_volume` is checked after PEER and before columns in `detect`, so it only catches files nothing else claims. Putting it after PEER keeps a PEER file named .V1 from being taken as CSMIP.

The uncorrected warning is issued per channel in COSMOS and would repeat for a three-component file. `Context::warn` now drops an identical warning at the same line, so it appears once. The COSMOS warning has no line index, so all channels collapse into one entry. I'll rely on that instead of tracking state in the reader.

Tests should cover several cases:
- a COSMOS V0 channel with unit code 50, and one with stage 0 in the integer header, each failing with the V2 message;
- a V1 channel read with a single warning across three channels;
- a CSMIP "points of uncorrected accel data" file read with the Vol. 1 warning;
- a spectra first line, and a .V3 extension with no recognisable header, both failing;
- a "(UNITS: CM/SEC/SEC)" descriptor and a unitless descriptor after a "PEAK ACCELERATION = 171.589 CM/SEC/SEC" line, each yielding cm/s².